The batch design commands (optimise, sensitivity, tolerance and the design result file they write) still use the interactive window's conventions. They take the base case as a form of text boxes plus a decimal separator, and they hand the solver a station table and solver state to fill in. The study command and the run library have moved to typed case inputs and self-contained solves, so the design commands should take the same kind of base case and solve the same way. Their output (result files, JSON reports, exit statuses, and the refusal of a bad base input) should stay as it is.

Today `RunDesignCommands` receives a `cases::BoxTexts` and a separator, and turns them into parameters with `cases::ReadCaseFromForm`. That is the window's form reader. It means a batch caller has to fake a set of edit boxes to describe a case. `WriteDesignResultFile` builds its parameters with `cases::MakeCase(values, path)`, then declares a `StationTable` and a `SolverState` and passes both into `solver::SolveWithSearch` with `Search::Robust`. It writes the input section and the result section from that table. The whole-file writer uses a `ReplacingFile` that comes from a header local to this directory. The JSON reports are printed with `dump(2)`.

The solver entry point is changing so that each solve owns a zeroed table and its own state, and returns the table together with its outcome. No solve then sees values left over from another, and nothing remains for the caller to clear afterwards. The run library has already dropped `ClearConvergedResults` for this reason. `SolveWithSearch` no longer exists, so this file has to call `solver::Solve(parameters, solver::Search::Robust)` and read the table from `solution.table`. In this function the table and state were already local, so the bytes written should not change; this is a matter of following the new interface. I also take the include from `fluxeta/solver/search.h` rather than `solve_die_flow.h`, which is now an internal detail of the search.

For the base case I am switching the parameter to `cases::CaseInputs` and building the parameters with `cases::MakeCase(base)`, as the study command and its tests now do. I keep the `try` around it and the catch of `base::ConversionError`. A base text that is not a number must still be refused with the error box text and `kRefusedInput`. I expect `MakeCase` to throw that same error on bad text, but I should confirm it. The `separator` argument stays, because the design result files and the CSV tables still format their numbers with it. I could have kept the box form and converted it here, but then the form type would leak into batch code for no reason.

`ReplacingFile` now belongs to the run library, so I include `fluxeta/run/replacing_file.h` and qualify it as `run::ReplacingFile`. Its behaviour behind `WriteWholeFile` (write, commit, and the failure message) should be unchanged. The three JSON dumps go through the shared `JsonText` helper with the indented layout, so every command formats its reports the same way. I need to check that the indented layout gives exactly what `dump(2)` gave, or scripts that read these reports could break. The callers of `RunDesignCommands`, probably the batch entry point that currently builds box texts, have to pass case inputs instead.

Tests should pin several things. A design result file should be byte-identical to what a standalone robust solve of the same case writes. The optimise, sensitivity and tolerance JSON should keep its keys and indentation. A base input such as "3,0" read with a '.' separator should give `kRefusedInput` and the error box text on `err`, with nothing written to `out`. A comma-separator base should produce the same reports as the point-separator one.